When the tool's find or dupes command meets a regular file whose reads fail, it should not fail silently or with a vague message. It should exit with status 1, print nothing on stdout, and print the path followed by "read error" and the system's reason in parentheses.

The tool reads the head of each regular file to compare contents. A file can open fine and still fail on every read, and /proc/self/mem is a handy case of that: opening and reading from offset zero gives an I/O error. What the read path does with such a failure today needs a look. It may treat the failed read as an empty or short head, or it may report it without the system's text. Either way the user cannot see why. I want the read error to name the path and carry the strerror text, as in "/proc/self/mem: read error (Input/output error)". The run should exit with 1 and write nothing to stdout.

Both find and dupes go through the same head reading, so I'll test them in one loop with the command streamed into each expectation. I'll pin exitCode 1, empty out, and the exact err line. This fixes the message format and also shows that a failed read never turns into a listed result.